The money parsers report failure through a bool and write the value through an out-parameter. Callers need a dummy double even when they only care whether the text parses, and the value can be read when the parse failed. Each parser should return the number or nothing, like the date parser.

Right now parseFloatText and parseMoney both take a double& and return bool. Every caller has to declare an uninitialised double before the call. The fuzz target does this even though it throws the amount away. Nothing stops a caller from reading the out-parameter after a false return. tryParseIso is moving to std::optional<Date>, so the parsing API would be split in style if money stayed as it is. I'll have both functions return std::optional<double> and include <optional> in the header. I'm keeping the names and the documented rules the same.

In parseMoney, an empty cleaned string still fails without calling parseFloatText. NaN and magnitudes that are not below 1e12 still give nullopt. parseFloatText itself still returns NaN and signed infinities for the inf and nan spellings, so that filtering stays in parseMoney. Every call site has to change, including the fuzz target and the ParseMoney tests. Other callers probably need a look too. The tests should pin down that good inputs yield the expected value and bad inputs yield an empty optional.